The conversion of Windows-style paths to host paths under dosdevices is only checked for a handful of ordinary inputs. Awkward but realistic forms are unverified: a bare drive such as "C:", a trailing backslash, doubled or mixed separators with "." components, a path that treats an existing file as a folder, and a drive letter with no dosdevices entry. Each should map to one clean dosdevices path and be reported as present or missing correctly. The answer must also stay the same when folder reads are cached and other paths were looked up first.

The table-driven hostPath test feeds a Windows path, an expected host path ("=" meaning unchanged) and a flag that, judging by how the loop sets gone from it, says the target should count as missing. The test then runs the lookup inside a Platform::FolderReadScope after resolving a few other paths, so that cached folder listings are exercised, and checks that the result is the same over two passes. The current rows cover normal paths, case-insensitive folder matching, ".." clamped at the drive root and a drive with a trailing separator, but not the messier forms a registry value or a command line can carry.

I want the new rows to fix the normalisation rules. "C:" with no separator should map to the same "dosdevices/c:" as "D:\" does for its drive. A trailing backslash should be dropped. Doubled backslashes, a forward slash mixed in, and "." parts should collapse. A component under an existing file ("app.exe\x") cannot exist, so it is kept as written and flagged missing. A drive letter such as Q: that probably has no dosdevices link should lower-case to "q:" and be flagged missing without failing.

The cache is where these edge cases can interfere with each other, so I am also adding matching lookups to the warm-up set inside the scope: a mixed-case variant of an existing file, another path under app.exe, and a lower-case q: path. If the implementation reuses cached folder reads, these lookups must not change what a later lookup returns. The implementation probably needs a look for these cases as well.